When a download is launched, the checks that decide whether the link is a stream and what file it points to connect directly. They ignore the proxy the user set for downloads. Behind a required proxy these probes fail or give wrong answers before the real transfer starts. They should go through the same proxy the downloads use.

In IsStream and ProbeAnyFile, when no test hook (parts.probeStream or parts.probeFile) is set, the code builds a default transfer::TransferOptions, sets stallMs to kProbeStallMs, and probes with it. A default-built options object carries no proxy, so these probes skip the user's proxy. Another probe path already starts from manager::LoadTransferOptions(). I'll do the same here: load the saved options, then override only stallMs so the probe keeps its short stall time rather than the download's. Starting from loaded settings, not copying the proxy field by hand, means any later transfer setting also reaches the probes. The hooks stay untouched, so tests that inject probes are unaffected.

One concern is that loading may wait on the secret store for a proxy password. Another call site moves its load onto the worker thread for exactly that reason. Whether these two functions run off the UI thread still needs a look. A test could check that a configured proxy reaches the probe options and that stallMs remains kProbeStallMs.